The form model must be handed a grid object before it can compute a month. That forces the command-line runner, the tests and the window to build and read a grid just to get the month's text. The form should hold the computed month table itself. Callers and tests should read that table directly, with no display object involved.

Right now Run builds a MemoryGrid and passes it to frmKalnika with the message box and place file. After cmdCalculate_Click it walks kGridRows by kGridColumns, calling grid.Cell(r, c) to fill MonthOutput::rows. The model writes its results into a display-shaped interface, so every consumer needs a fake grid. The tests also end up checking row heights and column widths, which are view concerns. I'd rather the model own a plain table of cells and expose it through Table(). The view can render that however it likes.

So the frmKalnika constructor takes only the box and the place file. Run copies form.Table() into result.table instead of building a vector of rows. MonthOutput's field changes, and whatever prints it probably needs updating too. The window builds a MonthGrid from its view and no longer hands it to the model. Tests should pin down that cell text stays the same, including the heading row and the empty rows after an input error.